The FTP client's passive-mode handling is covered by only one test, in which the server rejects EPSV with a 500. Three other cases have no test. A server can answer EPSV with 229 but advertise a port the client cannot use. A server can refuse both EPSV and PASV. A server can accept STOR with 150 and then report 425 because the data connection failed. In each case the client should fall back cleanly or fail clearly with the server's reply code, and the connection should stay usable afterwards. Without tests, a regression in any of these paths would go unnoticed.

Today the only passive-mode test, PassiveFallbackIsRememberedAndTheAdvertisedAddressIgnored, scripts EPSV to answer "500 EPSV not understood". It points pasvHost at 127.0.0.2, where nothing listens, and asserts that the second upload goes straight to PASV. The command trace must read "TYPE I|EPSV|PASV|STOR a|PASV|STOR b". That covers the "server doesn't know EPSV" case. A 229 reply whose port the client cannot use should lead to the same fallback, and nothing checks that yet.

I don't want to copy the test. I'll turn it into a parameterised suite, PassiveFallback, built on FaultServer with WithParamInterface<const char*>. The EPSV reply becomes the parameter, and I'll instantiate it with the existing 500 line and "229 Entering Extended Passive Mode (|||1|)". Port 1 is probably never reachable, so the client has to give up on EPSV and still produce the identical trace. That also checks that it remembers the fallback and keeps ignoring the advertised PASV host. If the client doesn't actually fall back on a failed EPSV connect, this new case will expose it and the client code will need a look.

Next is the case where neither passive command works. I'll script EPSV and PASV both to "502 No" and call openFileForWrite. The test should assert that it fails with ErrorKind::Refused and reply code 502, and that the trace stops at "TYPE I|EPSV|PASV". The client must not retry in a loop or send STOR without a data channel. The exact error kind still needs checking against how the client classifies 5xx replies during data setup.

Last, I'll extend RefusedStorLeavesTheConnectionUsable. STOR answers "150 Go ahead" followed by "425 Cannot open data connection", with the trailing count argument set to 1, probably so the fault fires only once. The upload must fail with code 425, and a following upload of "w" must succeed. That shows the client reads the final reply after the preliminary 150 and keeps the control connection in sync. It depends on the fault server splitting that reply string at the CRLF into two lines, which is worth confirming.